tiltpair only understands plain-text PDB files. Many structures are now distributed as PDBx/mmCIF, often gzip-compressed, and pointing the tool at such a file either finds no helix atoms or misreads the file. Chain identifiers are also limited to one character, so chains with longer names, which mmCIF allows, cannot be selected at all. The tool should read PDB and mmCIF files, plain or gzipped, and recognise the kind from the content, not the file name. It should match chain names in full. A file that cannot be opened or read should be reported by the caller rather than ending the program from inside the reader.

Right now `read_helices` wraps the descriptor in a `line_reader` and reads raw lines. It strips a carriage return from each, then checks `is_atom_record`. It takes the atom from `backbone_atom_of` and a single `char` chain from `chain_of`. It pulls the label with `take_word` and the numbers with `take_coordinates`, both from `remainder_of`. Each usable line goes to `helix_walk::take`, and the loop stops once `walk.finished()` is true. `read_pdb` opens the file. If the open fails it calls `exit_unreadable_structure`, which prints the "can't open file" lines and exits with status 1. Otherwise it returns 0. `structure_cache::load` has its own near-copy of the same loop.

The whole design assumes fixed PDB columns in plain text. A gzip file yields binary garbage, so no line passes `is_atom_record`. An mmCIF file has `_atom_site` rows instead of columns. The chain is also a single `char`. `chain_selection` sets `no_chain_` when the argument is not exactly one character, so any longer chain name selects nothing unless the argument contains "!". mmCIF chain IDs are not limited to one character, so that rule has to go.

Rather than teaching both loops about each format, I'll give them one source of atom records. A record carries whether it is an ATOM record, the backbone atom, and the chain as a string view. It holds either the PDB remainder or the mmCIF label and coordinate texts. The file kind is detected from content: gzip by its magic bytes, and mmCIF by a first non-blank, non-comment line that starts with "data_". I considered translating mmCIF rows into PDB-style lines so the old loop could stay. But the fixed columns are exactly what cannot hold a long chain name. The walk is driven by a callback that returns whether to continue, so `return !walk.finished()` keeps the early stop. The label and coordinates stay lazy through `label_of` and `position_of`. That way the cheap atom, chain and inside-helix tests still come before any number parsing, as the existing comment asks. `is_backbone_record` and `read_label_and_position` let the cache share those tests.

On errors, the reader should report a failure instead of calling `std::exit`. So `read_pdb` and `read_helices` return an optional failure, and an unopenable file becomes a failure value. Callers now get a failure value where they used to get an `int`. Whoever prints the old message and exits with status 1 has to be checked so that behaviour survives. The cache's `read` takes the same return type. In the cache, chains become interned indices, so `next_start` tests a per-chain `selected` vector instead of comparing strings for every atom.

Several edge cases need care. `chain_of` now returns a one-character view, or " " when the line is shorter than 22. So a PDB chain argument of a single space still matches as before. An empty chain argument selects nothing, while "!" anywhere in it selects every chain. In mmCIF, a label of "?" or "." counts as missing, and a coordinate must be wholly a number. Such records are passed over, the same way unreadable PDB lines are today. I also need to confirm that carriage-return stripping still happens somewhere in the PDB path now that the loop no longer does it.

Tests should check that one structure gives an identical backbone table as plain PDB, gzipped PDB, mmCIF and gzipped mmCIF. They should check that a multi-character chain is selected only by its full name, and that reading stops after helix 2 closes. Finally, an unopenable file should still produce the familiar message and exit status 1 at the top level.